After an idle spell drops a network's weights, the network refuses every later pass if its model file has merely been touched or rewritten with the same bytes, as a backup restore or sync tool might do. The cause is that only the file's time stamp changed. This breaks real workloads: one of several concurrent searches fails outright. A file whose bytes are unchanged should still be read again. A file that really holds other bytes, even at the same size, should still be refused, with an error code the caller can check to rebuild the network.

Today each `Model::Impl` keeps its model file open, together with the `FileStamp` taken when the network was read. `_isReadable` asks only whether `_stampOf(modelFile)` equals `modelStamp`. `_readAgain` checks that, reads the open file, checks the size against the stamp, and checks the stamp again. Any change to the stamp, including a bare mtime bump, makes `_drop` keep the network. It also makes `_readAgain` fail, so a network whose weights were already dropped answers every pass with "the model file has changed since the network was first read". That error carries no code, so a caller cannot tell this failure from others and rebuild.

The stamp alone cannot tell a touch from a same-size rewrite, so I need something tied to the content. Keeping the bytes themselves would undo the point of dropping weights, so I'll store a SHA-256 of them (`digest`) when the network is first read and verified. Ignoring mtime and trusting size would let a same-size rewrite through, which the tests must still refuse. Comparing only the size is no better.

The new `_readCurrent` does the work. It takes the stamp, requires `isSameFile` against the recorded stamp, and reads the file. It then requires the size to match that stamp and the stamp to be unchanged after the read, so the bytes are whole. If the stamp equals `modelStamp`, it is done. Otherwise the digest has to match, and the network then adopts the new stamp so later checks stay cheap. `_isReadable` keeps a fast path when stamps are equal and falls back to `_readCurrent`, which costs one full read and hash per drop of a touched file. `_readAgain` becomes a single call to it. Both now mutate `modelStamp`, so they take a non-const `Impl` and require the caller to hold the network's mutex, which the existing callers already do. A network whose file could not be verified at load has `modelFile` at -1 and an empty digest, and still returns false.

Because `modelStamp` can now change under a network's mutex, the sibling lookup in `IdleNetworks` can no longer read another network's stamp unlocked and return it. I'll replace `readFrom` with `describeFromSibling`. It locks each sibling with `try_to_lock` while holding the registry mutex, skips any sibling busy with a pass, and copies the description, output names and digest. Skipping instead of blocking avoids waiting on a long pass. It probably also avoids a lock-order problem with threads that hold a network's mutex and then touch the registry. The worst case is that a new model reads the file itself. The fresh-load path must also record the digest next to the stamp, or sibling-described networks would inherit nothing.

The pass failure in `predictionFromFeatures` gets `ErrorCode::ModelFileChanged`. That enum value probably has to be added to the error type or checked for. The comments on `releaseIdleNetworks` in the header should say that a stamp-only change keeps the network usable, and the `IdleNetworks` comment can defer to it. The higher layer that compiles a copy probably wants to react to the new code by compiling again. That still needs a look.

A test should copy a model and load three networks from it. It should run each once and release them, expecting 3, since the last one is read again and the others drop. Then it applies one of three changes: a touch, a rewrite with the file's own bytes plus a later mtime, or a one-byte flip at the same size plus a later mtime. The last-run network always passes. The two dropped ones pass only when the bytes are the same, and otherwise fail with `ModelFileChanged`. A following release counts 3 when the bytes are the same and 0 when they differ.